Changes the director makes, and changes read back from the journal, reach the tournament without any check. Bad input goes straight into the state. Examples are a score for a round that is not open, more lones than an entrant's points allow, an expenses amount of nan or 1e308, a fee the list does not offer, an empty or malformed name, or a round jump. On restore, the first bad journal record stops the replay, so every good change after it is lost. A journal write failure also goes by quietly. The director should be told that changes are no longer protected against a crash and be offered a save.

Today applyChange trusts its Change outright. It takes the state, the settings and the clock and acts on whatever kind, entrant, round, value or amount arrives. storeChange records the change and then applies it, and ignores whether the record succeeded. recordChange, when the journal write throws, drops the journal with setJournal(nullptr), shows the error and returns false. Nothing after that tells the director that later changes have no protection. In replay, an RhError from one record shows a message and breaks out of the loop, so one bad line loses everything after it.

I want one function, validateChange, that every path goes through. It returns a reason string, empty when the change is fine. First it checks that kinds naming an entrant name one the tournament has. Scores must be for a seated entrant in a round from 1 to the current one, and must be 0 to 32 or blank. Lone, bump and wood counts must be 0 to 99 or blank, and lones may not exceed maxLones for that entrant. Marks must be "0" or "1". A rename must not be empty and must not hold '~' or control characters. Fees must be among the listed choices. Expenses and custom payouts must be finite, non-negative and at most 1e9, with 3 to 8 payout places. A round advance is fine if it targets a round already reached (a no-op) or exactly the next one within the total. Returning text rather than throwing inside lets replay gather reasons and lets the callers word their own message. applyChange and storeChange turn a reason into RhError(err::InvalidCall, …).

I validate in storeChange before recordChange so an invalid change never reaches the journal. Checking only in applyChange would write a bad record first. applyChange keeps its own check because replay and tests call it directly. The message text uses "%.10g" so nan and huge numbers read plainly.

For journal loss I add offerSaveWithoutJournal, a Yes/No prompt that calls cmdSave on Yes. storeChange calls it after applying when the record failed, so the save holds the new change. In recordChange the alreadyMade path calls it itself, since the change is already in the state. The payout-option click and AdvanceRound call recordChange directly, so they need the same offer once their change is in place. The CLI play runner has to skip past that prompt to print the real failure, and should exit failed once the journal is lost. Replay now collects skipped records with their sequence and reason and shows one summary from skippedChangesText, worded for one or many.

The expenses box in the main window now catches the throw. It shows the error and puts the stored amount back. A few tests relied on unchecked input and need adjusting. The jackpot test pushed 40000 lones through a change. The recovery test set a lone that the scores may not cover. The load/save test used a lone count on an entrant that may have none.

Tests should pin down each boundary: score 32 accepted and 33 refused, a blank score accepted, count 99 against 100, expenses of 1e9 against nan, 2 and 9 payout places refused, and a jump of two rounds refused while re-advancing to an earlier reached round is fine. Another test should show that a bad change never reaches the journal. Replay with one bad record in the middle should restore the rest and report that record's sequence. A failed journal write should bring up the save offer exactly once.